Several recently added lines in the configuration diff code, its tests and the CLI transfer commands do not match the project's formatter style. Some are too long and others are wrapped or grouped the wrong way. Reformat them so the formatter check passes, with no change in behaviour.

In ConfigurationDiff::Compare, two statements do not match how the formatter lays them out. The assignment of entry.parameter from the text after the slash runs past the column limit. The ternary that sets entry.kind to kUnchanged or kChanged is split across two lines with its colon aligned under the question mark. The formatter wants the first broken after the equals sign and the second joined into one line after it. Neither statement changes its logic: the slash search, the OneLine calls and the byte-for-byte equality comparison all stay the same.

I could adjust only this file, but the same drift appears in the diff tests, the CLI tests and the transfer command code. Those include long ternaries, wrapped initializer lists, a single-statement if, and the json include sitting apart from the standard headers. So I run the formatter over all of them together. No new test is needed. The existing Diff tests should still pass, since only whitespace, line breaks and the position of one include move.